When the atomic file write fails partway, it can leave a stray "<name>.tmp" beside the target. The upload store also has its own private copy of the "write a temporary file, flush it, rename it into place" logic, including the no-replace rename. The two copies can drift apart in how they flush and clean up. I want one shared way to build a file under a temporary name and put it in place. After any failure, nothing should be left behind, and uploads should get the same crash guarantees as atomic writes.

Today `writeFileAtomic` does everything inline. It unlinks any old "<dst>.tmp" and opens a fresh one with O_EXCL and O_NOFOLLOW. It then writes, runs `syncToDevice`, closes the file, renames it and syncs the folder. On a write, sync, close or rename failure it returns early and the ".tmp" stays behind, and the header comment admits this. Separately, the upload store's own `PendingFile` does much the same job. It creates a hidden `.zm-store-XXXXXX` file with `mkostemp`, keeps the errno for a later check, and uses `fsync` rather than `syncToDevice`. It owns a `renameNoReplace` that falls back to a hard link when RENAME_NOREPLACE is not supported.

I'll lift that class into the file-write unit as a movable RAII type. Its destructor unlinks the temporary file unless the file was placed. It gets two factories. `beside` keeps the old ".tmp" behaviour, so the mode is reduced by the umask and a stale file or link is replaced. `in` makes a unique hidden file and sets the exact mode with `fchmod`. `finish` flushes and closes the file only once. `replace` renames over the target and syncs the folder. `placeIfFree` uses `renameNoReplace`, which moves along with the class. It returns false, with the file still pending, on EEXIST or ENAMETOOLONG, so the caller can try another name. A factory result is better than the old constructor-with-stored-errno, because no caller can forget to check it.

`writeFileAtomic` becomes `beside`, then `writeAll`, then `replace`, still under the per-target lock. The upload store builds its files through `in`. While I'm there, the transcription code's private `WorkFolder` can go in favour of the shared scratch folder. For that, `ScratchDir` needs to record why `mkdtemp` failed.

Tests should pin down four things. A failed write leaves no ".tmp". `placeIfFree` refuses an existing name, a dangling link included. A refused file is removed when it is dropped. `in` yields exactly the requested mode.